The test that checks misbehaving backends get cut off is flaky on loaded machines. One set of short time limits is applied to all four cases: a silent server, a trickling server, an endless body, and a body whose declared length is too large. The size-limit cases are supposed to fail with the "reply is larger than 1048576 bytes" error. On a busy machine the sender can stall long enough for a time-out to fire first, so the wrong failure is reported. Each case should fail for the reason it is actually meant to test.

Today the test builds one FunctionsLimits with total set to 2000 ms and transferIdle set to 800 ms, and hands it to every case through client.setLimits. The silent and trickle cases really are about timing. Their expected messages name those exact durations, "0:00:00.800000" and "0:00:02.000000", so those limits must stay short and unchanged. The endless-body and huge-length cases expect the size refusal instead. They only get it if the client reads past 1048576 bytes before either timer fires. If the fake server thread is descheduled for most of a second, the 800 ms idle timer can win, and the message becomes a TimeoutException.

I'll give each case its own limits. I'll add a pointer field to the case struct and keep two limit sets, a "timed" one with the current values and an "ample" one with a 30000 ms total and a 10000 ms idle, which leaves a lot of headroom for the size cases. I considered raising the shared limits, but that would change the durations in the timeout messages and make the timing cases slow. Splitting the test into two loops would duplicate the run-both-calls body. A per-case pointer keeps the table readable. The cases array lives in the same scope as both limit objects, so the pointers stay valid for the whole loop.

The assertions themselves don't change. recordUsageEvent and createWalletCashIn still have to produce exactly c.failure for every mode. The size cases should now deterministically report tooLarge, and the timing cases still pin the exact timeout text. A short comment should explain why the two limit sets differ, so nobody later merges them back into one.